Formatting (F6) can give a different layout, or skip a refusal and its report, depending on whether the quick layout-while-parsing road or the tree road handles the document. The result should match the tree road's layout for every byte form, refusals included.

Today FormatXmlText tries FormatWhileParsing on the editor's QString first and falls back to FormatXmlTextThroughTree only when that fails. So the quick road works on text rather than on the bytes as they would be saved. It never passes the byte admission that FormatXmlDocument applies, and it handles the XML declaration on its own terms. Probably that is why a document in some encodings or byte forms can come out differently from the tree road, or get no report. I want the quick road to live only where the bytes are: FormatXmlDocument admits the bytes, builds the declaration line once, tries FormatWhileParsing, and otherwise uses FormatThroughTree, which also writes every refusal message.

In this file, FormatXmlText goes back to being the tree road alone. FormatXmlTextThroughTree folds into it, and streamingformat.h is no longer included here. To keep the declaration whole, encoding and standalone included, I add a local DeclarationLine helper over XmlDeclarationOf. It puts the declaration on its own line, or returns nothing when there is none. Callers of FormatXmlTextThroughTree still need a look. A window test should run F6 on every byte form. Its text must equal what FormatXmlDocumentThroughTree gives for the normalised text's bytes as saved and read back, and a refused document must produce exactly one message.